When the ALSA sound device fails to open, the player's failure message gives only the bare error string. The ALSA library also prints its own diagnostics to stderr, line by line, and they land apart from that message. A user should get one line that says why the device could not be opened, with the library's own explanation included.

At present, AlsaDevice::create clears error_ and calls snd_pcm_open. On failure it stores only snd_strerror(err) in error_. The player then prints that text through lastError() in its "cannot open the sound device" line. Meanwhile alsa-lib sends its own messages, such as an unknown PCM name, straight to stderr through its default handler. Those messages often carry the useful detail, but they arrive as separate lines. I want to keep the library's message and join it to error_, so the failure is explained in one line. The alternative of leaving stderr alone and wording the program's message better would still scatter the output.

I'll install a handler with snd_lib_error_set_handler that formats each message with vsnprintf into a fixed 256-byte static buffer. Each call overwrites the buffer, so only the last message survives, and long text is truncated. I clear the buffer before opening so a message from an earlier attempt cannot leak into a new error. If nothing was captured, error_ stays the plain strerror text. The handler stays installed after create, so later library messages are probably also kept rather than printed, and that still needs a look. A test should check that opening a nonexistent PCM name gives an error containing the strerror text followed by the parenthesised library message, and that a successful open leaves error_ empty.